When a new VLAN row in the Add tab is given a Manual address that another interface on the Mac holds right now, the app should refuse it. Today that check seems to cover only addresses stored in services. An address held through a DHCP lease, such as Ethernet's, slips through, and two interfaces end up with one address and both stop working. The row should show "IP address … is also Ethernet's address." and Build should stay disabled. Once that interface lets go of the address, for example because its cable is pulled, the row should be accepted again.

The Add tab already refuses an address that a service on this Mac stores: the test just above this one expects a row to be refused until it takes another address. A lease is different. Ethernet's DHCP address is stored nowhere, so a check built on stored records never sees it. I need the conflict check to also read each interface's live address, the same thing liveAddressOf and model->liveAddress expose, and report the holder by its service name in the same sentence used for stored conflicts. Two interfaces holding one address both break, so it does not matter how the address is held.

Because a live address comes and goes, the refusal has to follow the Mac's current state rather than be fixed when the row is typed. After en0's link goes down and the model reloads, the issue should clear and Build should enable again. The reverse also matters: a cable put back while the plan sheet is open must make the Build press read the Mac again and refuse with the row's own sentence, leaving preferences untouched and the draft in place. On the Current tab the same rule applies, with one exception: an interface's own row must be allowed to keep its lease as a Manual address, so the check must skip the row's own interface.

The test for the Add tab should pin down several things. The issue text must be exact. The status must read "1 row needs attention" and Build must be disabled. Clicking Build or pressing Return must produce no pending plan, leave preferences unchanged and store no VLANs. Then, after en0 goes down and the model reloads, the issue must clear and Build must become enabled.